The text functions of the S dialect decide whether a device belongs to them by comparing the device class against a bare number 3. The V dialect and the K-Line layer do the same with 1 and 2, and the tests repeat those numbers too. Nobody reading the code can tell which unit a class number means. These checks should name the device they refer to, so the meaning is obvious and cannot drift apart across files.

Today WBUS_ErrorCodeTextS, WBUS_StateTextS and WBUS_FlameStateText each test deviceClass against the literal 3. For class 3 they look up the dialect's tables: kStateNames for the state high byte, kFlameStates for the flame state, and a switch for error codes. Any other class gets an empty string or a hex fallback such as BUS_Hex2(state) followed by "h". Judging by the test that picks SimKX3117Unit when the class is 3, that class is the KX3117. I'll compare against a named constant, dcKX3117, in place of the literal. Behaviour stays exactly the same: same conditions, same tables, and the same bounds checks with sizeof and kStateNameCount.

Adding a local constant in this file would just move the magic number somewhere else. The class names need to be shared by every caller, because the V dialect (dcKX3090 for class 1), the K-Line layer (dcKX3024 for class 2) and the tests all need the same names. dcNone stands for class 0. Wherever that shared declaration lives, it probably has to be visible in this file as well. The existing text tests should keep passing unchanged once their literals are switched to the same names. They already pin down both branches: the lookup for the owning class and the fallback for any other class.